On a software rasteriser the full-screen menu costs tens of milliseconds a frame. A screen that stands still, such as the menu, an overlay or a suspended game, is still cleared and redrawn sixty times a second, even though the pixels are the same each time. A frame that would come out exactly like the last one drawn should be left in the back buffer and shown again rather than rasterised again. Anything that alters the picture must still draw it at once. A still screen must stay correct on window systems and swap methods that do not keep the back buffer, or that lose pixels silently.

Today vx_pell_RenderWorld clears the window and replays the handed-over list on every render to a window that is not zero-sized, whatever it holds. The cost is real on a software driver, where a full-screen menu alone takes a large share of each frame. Yet most of the time such a screen is unchanged. The fix is to recognise that a render would reproduce the last picture and then skip both the clear and the batches, letting the swap present what the back buffer already holds.

The key has to capture everything that decides the pixels, and it is compared bit for bit. I mean to put in it the window size, the host's screen count and the context's count (so a recreated window or context never matches), and vx_graphics_changes (so rewritten surface pixels count). It also holds the clear colour and alpha, with the pause forcing black, and the border. Last come the records as drawn, with each alpha as shown, and the image pointer behind each record's slot, null for a shape or an empty slot. Hashing would be cheaper to store but admits collisions, and a stored copy with memcmp is cheap next to a redraw.

Skipping is only sound under three conditions. The clear must be opaque: with alpha below 1 each frame shows the previous one through it, so it differs even when the list does not. Nothing may have reached the window since BeginRender, so I need a drewSinceBegin flag on gxtkGraphics, set by DrawBatch, Cls and ClearsWindow, and exposed as Untouched(). And the back buffer must really hold the frame. The GLFW configuration's swap method is undefined, so I will not assume copy semantics. After drawing, the device reads three whole rows across the middle half (RememberFrame). Before skipping, it reads them again (FrameKept). One mismatch marks swaps as losing frames for good.

Because an exchanging swap leaves the previous frame in the other buffer, a matching frame is drawn a second time before skipping begins. That way both buffers hold it. A still screen is also redrawn every 60 renders anyway, so a window system that drops pixels without telling us recovers within about a second.

The tests need a fixture that renders the way the game's delegate does. That means no clear from the test bracket and no swap, so the back buffer keeps what the last render left. A render counts as drawn when lastStats shows draw calls or clears. The first test checks that the same list draws twice, then not on three further renders while the window still shows it. Across 130 more renders it should draw two or three times.

A table of cases then covers each change: a record's colour, the background, the pause, an image's pixels, a different image in the slot, and a recreated window. Each must draw at once, show the new picture, and settle in its turn. A new size or a border must draw again. A half-alpha clear must draw every time. A back buffer cleared behind the toolkit's back must be caught, and after that every render draws and still shows the list. The fixture's images are created per test and deleted in TearDown, and the slot is cleared so that no dangling pointer remains in vx_pell_PELL_Img.